The record database is one hidden, process-wide connection driven by free functions: connect, close, append, read a page, delete all, and set an error log. Whatever records or reads has to trust that someone connected that single global first. Tests have to reset the error log by hand, and a tool that wants two databases cannot have them. I want the database to be an object that code owns and passes around, with the long-term recording told explicitly which database it writes to. The recording list tests should keep checking exactly the same behaviour through that object.

Today the record list tests lean on global state. `View()` is a static helper that calls the free `ReadRecordPage`. Each test default-constructs `LongTermRecording` and expects it to write into whatever connection `ConnectDatabase` opened earlier. The table is cleared with a free `DeleteAllRows`. The full-disk test calls `CloseDatabase` and then `ConnectDatabase` on a copied file. The shared fixture sets the error log with `SetDatabaseErrorLog`, so in `TearDown` it has to close the database and also set the log back to null. Otherwise the lambda capturing `this` would outlive the fixture.

The root problem is that the connection is a singleton that nobody holds. The recording's link to the database is implicit. Nothing stops a test or the benchmark from leaving a connection open for the next user. Turning the connection into a class with `Connect`, `Close`, `Connected`, `Writable`, `Problem`, `SetErrorLog`, `AppendRow`, `AppendRows`, `ReadRecordPage`, `ReadSensorSeries`, `DeleteAllRows` and `ExportSensorSeries` makes ownership visible. `LongTermRecording` then takes a reference to the database in its constructor. I prefer the constructor reference to a setter or a default global instance: a recording with no database cannot be built at all, and the dependency shows at every call site.

In this file, every `LongTermRecording rec;` becomes `rec(m_db)`. `View()` stops being static because it reads through the fixture's member. The clear call and the full-disk test's close, connect and page read all go through `m_db`. The raw second `sqlite3` connection that holds the write lock is a separate handle and does not change. The base fixture gains the member `m_db` and routes its error log there. The member is declared after `m_errors` so it is destroyed first, which matters because its error log writes into that vector. With that ordering the explicit null reset in `TearDown` is no longer needed; `m_db.Close()` is enough. The connection-refusal helper takes the database as a parameter. The benchmark gives each measuring function its own local database object.

The full-disk test needs care. It closes `m_db` in the parent, then reconnects the same member to the copied file inside the callback given to `RunOnOwnDisk`. That callback probably runs in a child process, so reconnecting there probably leaves the parent's object closed, and `TearDown`'s close should stay harmless. I still want to confirm that `Close` on an already-closed object is a no-op. The recording inside the child must be built on the reconnected `m_db`, not on something captured earlier.

Other places probably still call the old free functions, such as the recording page itself and whatever builds `LongTermRecording` in the application. They need to own or receive a database object, and I should search for leftovers before removing the free functions.

The tests should pin down that nothing about the behaviour moved with the refactor. Rows are stored only while recording. The insert counter survives a clear. Reduced refresh still fires at inserts 3, 6 and 9. Refused rows wait in order and are written once the lock is released. The waiting queue stays bounded. A full disk keeps the rows until there is room, ending with a count of 5 and a last time of `kT0 + 4`. The refusal tests should still see exactly four error texts, each with its own prefix, after all procedures fail on an unconnected object.